The dialog tests and the dialog code name templates and controls by bare numbers: 104, 111 and 1 in one place, "id102" in another. Each dialog source also keeps its own copies of these numbers. Nothing checks that the controls the program looks up really exist in each dialog template as the widget type it expects. Nothing checks that controls the program builds itself are left out of the template, so they are not doubled. If a template is edited, a dialog can quietly do nothing. I want every dialog template checked this way, and the tests to name controls readably.

Today each dialog finds its widgets with ControlById using literal numbers. The device dialog uses 101 through 111, the mode dialog 101 to 103, and the print dialog a block of local constants starting at 101. The template numbers such as 3003, 3009 and 3010 sit in private constexprs in each source. The tests repeat the same literals. The device test clicks 1 and 2 for OK and Cancel. The colour test clicks 105, 108 and 120. The chat test looks up the child named "id102". Nothing ties these numbers together, so a renumbered control in one place goes unnoticed elsewhere.

The failure is silent. RunDeviceDialog returns false if any of its nine lookups comes back null, and RunModeDialog just returns. A template that loses a control, or turns a check box into a radio button, makes the dialog refuse to open, and nothing reports why. The opposite mistake is also possible: a template carries a control that the program also creates. The chat history, the connecting progress and the voltmeter read-out are made in code, so a copy in the template would be doubled. I want one shared header of named template and control ids, and a test that checks every dialog template against it.

I could drive each dialog modally, as the existing tests do, but that needs a scripted interaction per dialog and only covers the paths the script walks. Loading each template with LoadTemplate is cheap and covers everything at once. For each template I check four things: the root is a QDialog, every control the program names exists, its metaObject class name matches exactly, and each control the program makes itself is absent. I compare class names exactly rather than using qobject_cast. A cast to QAbstractButton would accept a QCheckBox where a QRadioButton is expected, and the print dialog's black and colour buttons are radio buttons while its other options are check boxes.

Some cases need care. The wait template has no named controls, and the test should still load it and confirm it is a dialog. The connecting and voltmeter templates have nothing to find, only controls that must be missing. The chat template mixes both. The colour dialog's buttons and swatches come from the kColourButtons table: each entry has a push button and a QFrame swatch, so I build that expectation from the table rather than listing numbers. The print dialog has four channels, each with a trace box and a loaded-trace box at consecutive ids from their first id, so I generate those in a loop.

The colour test currently clicks 105 and 108, which only mean "cursor" and "grid" through the numbering. I add a small helper that finds the button whose first table entry is a given ColourSlot. The test can then say CursorH1 and Grid and stay correct if the table is reordered. The helper returns 0 when nothing matches, which would leave the click with no button, so a bad lookup fails loudly rather than passing. The chat lookup builds its "id%1" object name from the chat line constant instead of a literal.

Alongside this, the device, print and other dialog sources drop their local template and control constexprs and include the shared ids header. The resource tests switch to the named main-window and dialog ids too. The new test should pin the exact class of every named control in every dialog template, and the absence of each program-made one.